Four of the grid tests in the window-input suite open the same campus project: "North" > "Floor 1" with rooms 101 and 102. Each one repeats the full setup: a temporary home, the project file, the manager start, and the wait for the North grid. Three of them also copy the two steps that imitate a shared-server reload, rewriting the file and reopening it. The copies have already started to drift in small ways. I want that setup and that reload written once, so the tests read as the scenario they check and a change to the setup is made in one place.

Today each of these four tests builds the scenario by hand. It creates a Home and takes its options, then writes campus.xml with sites 101 and 102 on Room(0) and Room(1). It sets projectPath and starts the manager. It asserts the app exists and polls with QTRY_VERIFY_WITH_TIMEOUT for Grid(*app, "North") for up to 5000 ms before fetching the view. The reload tests then call WriteProject followed by app->core()->Project().OpenProject(project). Only one of them has a comment saying this is what the shared-server poll does. The property-dialog test also wraps the write in ReadFile so it keeps the reloaded text. So the same idea already appears in three slightly different forms.

I'll group the pieces into a small struct that holds the home, the project path, the app and the grid view. A factory on the test class fills it in. The member order matters. Members are destroyed in reverse order, so the app goes before the project string and the Home, and the home directory still outlives the running manager. That matches the order of the old locals. The reload becomes a member that rewrites the file, reopens it and returns the file's contents. The dialog test keeps its snapshot, and the other two simply ignore the returned text.

A helper that returns a value can't use QVERIFY or QTRY_VERIFY, because those macros return from the enclosing function. So the factory returns nullptr when the manager fails to start or the grid never appears. For the wait I plan to use the suite's WaitFor with the same 5000 ms limit, which I still need to confirm behaves like the QTRY poll. Each test then does QVERIFY(campus). A failure stays visible, although the message is less specific than before. I considered moving this into init(), but init() already sets up the simulator for every slot, and the other tests need different projects or none at all. A per-test factory fits better.

To keep the test bodies almost unchanged, I'll bind home, project, app and view by reference from *campus with a structured binding. One edge case needs care. Several lambdas passed to the modal script or to script.run capture view, and possibly app, by reference. Capturing a structured binding in a lambda is only valid from C++20, so I need to check the project's language level. If it is older, I'll have to use plain references or campus-> inside the lambdas. The reload calls already go through campus->Reload, which avoids the issue. The unique_ptr is held by the test function for the whole body, so a reference to it from the lambdas stays valid.

Nothing outside this test file should need to change. The only thing to check is that WriteProject, ReadFile, StartManager, Grid and WaitFor are reachable from inside a nested struct and member function. They probably are, since the struct sits inside the test class.

The tests themselves should prove exactly what they proved before. The edit commands act on the chosen row. A reload under the open menu still edits site 102. A reload under the remove question removes the chosen site by name. A reload that takes the site away during the property dialog leaves the file as it was reloaded and tells the operator. The real check is that all four still pass unchanged and still fail clearly when the grid never shows.